The header has a Reader abstraction for byte streams that can fail. Its only writer is the text Writer used by the printers, and that one drops failures. Files, sockets and compressors need a byte-stream writer that reports errors and tells how many bytes actually went out, so a short write can be noticed. Callers also want a simple way to write a whole buffer and get one error back. A string-backed writer is wanted for tests and in-memory use. Readers and writers that can move a whole stream themselves should be able to say so.

Today the only writer interface here is Writer, whose Write takes a string_view and returns nothing. That suits the printers but cannot report a failed or partial write. Reader already returns Result<std::size_t>, so the writing side should mirror it. Reusing Writer would change every printer for no gain, so I'm adding a separate StreamWriter whose Write(const char*, std::size_t) returns a Result<std::size_t>. The contract is Go-like: all n bytes are written, or the count before the error is returned, and a short count always comes with an error. Not every implementation will honour that. So WriteFull passes an error through when there is one, and it turns a quietly short count into ErrShortWrite(). That error, with ErrClosedPipe(), needs registering next to the other sentinel errors in Init. I also need <cstdint> for the int64 counts.

StringStreamWriter appends and never fails, which makes it the natural sink in tests. WriterTo and ReaderFrom are optional interfaces for types that can copy a whole stream without a caller's buffer. They return the bytes moved, and the end of input is not an error. The test should pin down three cases: a writer that takes everything gives no error; one that returns short without an error gives ErrShortWrite; one that returns short with its own error gives that same error back. It should also cover an empty write to the string writer.